The tool reads tape recordings into records, but it cannot yet show where those records fall in the signal. Users want a map of each recording, its records laid over a profile of the audio, so they can see where decoding worked or failed. For WAV input, the audio frames that are read are not yet made available to build that profile.

Today RecordingReader reads a WAV file in slices. FeedSlice turns each slice's bytes into the float buffer frames_ and passes them to the TapeDecoder, and then the frames are gone. The map needs a profile of the signal, so every frame the reader reads also has to reach a SignalProfile. The decoder route for other containers, DecodeBeside, gets its profile as a parameter. The WAV reader is a class that the caller builds, so a setter fits it better than another constructor argument. AttachProfile stores a raw pointer that is null by default. Null means no profiling, which keeps the cost at zero when the map is not asked for. The caller keeps ownership and must outlive the reader, so the header comment has to say so.

In FeedSlice, once the decoder is fed, I set the sample rate from the format and pass the frames, the channel count and options_.channel on to the profile. The profile picks the wanted channel, or all of them. Setting the rate on every slice is cheap and covers the case where the format is known only after the first slice. Empty slices should return early. ReadWav must attach the profile. A test should check that a profiled WAV read sees the same frame count and sample rate as the decoder, and that a null profile changes nothing.